Decoding a sweep span does not count all the memory it uses against its grid budget. The output grid itself, the index array built to sort rows by azimuth, the buffer used to re-inflate a record, and the records and buffers the workers hold are all uncounted. The per-record and stream paths also each keep their own budget. A hostile or oversized span can therefore use far more memory than the bound allows. Whether it is refused can also depend on how many workers run. Every byte a span holds should count against one budget. A refused span should fail at the same record on any number of workers, with the same azimuth ordering as today.

Today `decode_sweep_moment` sends uncompressed streams to `decode_stream` and everything else through the worker pool. Each path builds its own `GridBudget(RADAR_GRID_BOUND, input_bytes)`: one inside `decode_stream`, the other inside `SpanRows`. The output comes from `alloc_output` and is never charged. Azimuths go into a plain `std::vector<float>`, charged by hand at `SORT_BYTES_PER_RADIAL` per radial. That constant counts the float plus a `size_t` of order, but the order vector that `argsort_by_azimuth` later returns is a separate, uncharged allocation. The re-inflate buffer `again` is a bare vector. `demux_record` and `for_each_record_in_order` get no budget at all. The stream path also has to stop the walk through a `bool`-returning callback when a charge fails, then fish the error out of `refused`.

I want one budget made at the top of `decode_sweep_moment` and passed by reference to every stage. Anything that grows should be a charged vector, so the charge follows the real capacity rather than a hand-kept estimate. Allocation refusals then surface from the allocator, so I wrap both paths in `refusals_as_errors` to turn them back into `Result` errors. That lets the azimuth callback become `void` and drops the stop-and-carry dance. `write_stream_rows` has to take a `std::function<void(float)>` to match.

For sorting, I would rather not keep a float array and a separate index array. I pack each radial into one `uint64_t` key instead: a monotone integer image of the float in the high 32 bits and its arrival index in the low 32. Negative floats are inverted whole, the rest get the sign bit set, -0 is folded to 0, and NaN maps to all ones so it sorts last. Because every key is distinct, a plain `std::sort` gives the same order as the old `stable_sort` with its NaN-last comparator. Masking with `ARRIVAL_BITS` afterwards leaves the permutation in place in the same buffer, so `permute_rows_as` can take a span of `uint64_t`. The only sort scratch is then the one charged key vector. The arrival index must fit in 32 bits. That is probably guaranteed by how many rows the grid bound allows, but I still need to check it.

The worker path raises an ordering problem. Charges from concurrently decoded records land in whatever order the threads run, so the record where the budget runs out could differ by worker count. I wrap the record path in `run_charging_step`, which, as I intend to use it, re-runs a refused span as a single worker would, so the refusal lands on the same record. The output is still allocated only once a record has rows, now through `alloc_requested_output`, so a span refused early holds nothing.

Width dispatch also repeats in several places: copying rows, permuting, and writing rows in the templated `RowWriter`. With `OutputWords::visit` and `copy_rows_from`, `RowWriter` loses its template and the helper copies go away. `inspect_record`'s lists become charged vectors too. I am also renaming "place" to "commit" in `SpanRows` to describe the in-order step more clearly.

Tests should check the following. Keys sort exactly as the old comparator did for duplicates, NaN, -0 and negative azimuths, and `argsort_by_azimuth` leaves arrival indices. A span whose output plus keys exceed the bound is refused where it used to pass. A refused multi-record span fails with the same error at the same record on one worker and on many. Sorted and unsorted outputs of ordinary sweeps stay the same.